The camera-type lookup code does not follow the project's formatting conventions. Single-line `if (...) return ...;` bodies and long argument lists run past the column limit. The code should be reformatted to the project style so the formatter check passes and reviews show no noise. Behaviour must stay unchanged.

In LookupThread::Run the early exits on query.IsCancelled() and on an empty FTP greeting sit on the same line as their if. The LogTrace call that reports the lookup result wraps its arguments at a point that leaves the first line too long. The same pattern shows up in the type table code, the command-line option parsing and the identify polling loop. The class header also has `public:` flush left rather than indented. I am applying the formatter's rules by hand: each conditional body goes on its own line, and long argument lists are rewrapped under the opening parenthesis.

This is purely whitespace. No condition, return value, log format string or argument order changes. Results of kIdentified or 0, and the clearing of resolutionList and sourceList, stay as they are. No new test is needed. The existing tests should pass untouched, and the formatter run should report no differences in these files.